The test HTTP server still supports answering a path "slowly" after a delay, which costs timers, guarded socket pointers and shared state in the connection handler. Once the fetch tests stop relying on a slow answer, the option should go so the helper stays small and easy to trust.

Today `serve` builds each answer up front and wraps the write in a `send` lambda. The lambda holds a `QPointer` to the socket and a shared `unanswered` flag. It runs at once, or through `QTimer::singleShot` when `delayMs` is above zero. `unanswered` is set before every send and cleared inside it, and on disconnect it feeds `m_abandoned`. Without `delayMs`, nothing is ever in flight, so the answer can be written straight to the socket, with `disconnectFromHost` when `close` is set. The only pending state left is `neverAnswer`, which I can keep as a property on the socket, so the `QTimer`, `QPointer` and shared bool all go. One edge case: with keep-alive, a later answered request on the same connection used to clear the flag. Now it stays set. That is probably fine, since a client waiting on an unanswered request should not send another on that connection.

I still need to check that no test sets `delayMs`. The synchronous case should instead prove that the object is busy while the client handles the page. I am folding the fetch tests into one data-driven test with an asynchronous row and a synchronous row. The asynchronous row should pin that `stato` is 0 during the event and that the state codes in the log end with 12. The synchronous row should pin that a new Download during the event is refused with 1009 and that the log brackets the fetch with Begin/End OpenURL.